Several test and tool programs each keep their own copy of the same do-nothing conversion window, and more than one file keeps its own copy of the environment-variable reader. The copies can drift apart, so each helper should live in one place that every program uses.

This file, in the banco namespace, keeps two helpers in an anonymous namespace. One is `vista_muda`, a `vista_conversion` that ignores every call and reports the attribute as off. The other is `variable_entorno`, which goes through `_dupenv_s` under MSVC and `getenv` elsewhere. The benchmark and the fuzz target each declare their own `vista_muda`. The main program has its own `variable_entorno`. The fuzz copy is different from the rest: it has a public `atributo` member that `atributo_activado` returns, so a target can choose the option.

I am moving `variable_entorno` into core/texto, with its declaration in the header and `<cstdlib>` in the .cpp. The window goes into a shared support/vista_muda.h, which I include here. That shared class has to keep the settable `atributo`, defaulting to false, or the fuzz target loses a feature while the others keep their behaviour. I still need to check that the `tolvar::banco` code here resolves both names once the local copies are gone. The tests should pin down that an unset variable gives an empty string, and that a default window reports the attribute as off.